When the playback drag slider is moved with the keyboard or the mouse wheel, its thumb moves but the owner is never told. The owner therefore falls out of step with the slider. Key and wheel moves should report the new position to the owner, just as a press does.

Right now the drag slider's header comment says that keys and the wheel move only the thumb and send nothing to the owner. A press, by contrast, sends WM_DRAGSLIDER_POSCHANGED. The plain trackbar already reports key and wheel moves, and the existing test records that the playback slider stays silent. So the gap belongs to this control. The base CSkinTrackbar has an OnStepMoved(int) virtual that I can override. Inside it I'll call Notify(WM_DRAGSLIDER_POSCHANGED, value), the same message a press sends. That way the owner needs no new handling.

Overriding the step hook is probably better than intercepting keyPressEvent and wheelEvent myself, because the base class already works out the stepped value for every key and for the wheel. I'll also update the class comment. The test should expect {WM_DRAGSLIDER_POSCHANGED, kId, value} for the slider on every key and wheel case, instead of an empty list, and I'll rename it to cover both trackbars.